Signing out leaves other subsystems' state in place. Unlocked encryption stays unlocked. The signed-out user's open-file cache is not cleared. Mounted drives stay mounted. The screens keep showing what the user was browsing. The NAS logout does not carry the device's push token, so the NAS may keep pushing to this device for a user who has gone. Sign-out should run these steps from the other subsystems, each at the right point: encryption locked while still signed in, and screens cleared once the state reads signed out. Device reset and leaving the NAS should lock encryption too.

Today `AuthController::signOut` marks the cloud sign-out pending and detaches `_logoutAtNas`. It then clears the current user id in `UserNamespace`, purges NAS data-plane sessions, resets the connection manager and sets the signed-out state. After that it detaches the cloud sign-out, the cached-connection clear and the account-card teardown. Encryption, the open-file cache, drive mounts and what the screens hold are not touched. `_logoutAtNas` calls `atSessionNas.logout()` with nothing, so the NAS never learns which push token to drop. `handleDeviceReset` and `handleNasLeave` also leave encryption unlocked.

The auth controller should not depend on the encryption, mount or file-browser code directly. Instead it reads a bundle of optional callbacks, `SignOutSteps`, from a `signOutStepsProvider` that the wiring layer fills in. Each member can be empty, so the controller checks each one before calling it, and a subsystem that does not exist on a platform costs nothing. Right now the wiring layer only supplies `forgetWhatScreensShow`, which is a thin wrapper over `forgetFileBrowser`. The offline-changes wipe already goes through that wrapper, so the browser is forgotten the same way in both paths. The other members stay unset for now.

Order matters. Encryption must be locked first, while the user is still signed in, so no step that follows can read unlocked data. The open-cache clear has to target the signed-out user's directory. I take `currentUserId()` before `setCurrentUserId(std::nullopt)` and pass `dirForUid` of that uid. If I resolved the directory after the reset, it could point at nobody or at the next user. If there was no current user, I skip the clear. The screens forget what they show only after `setState(signedOutState())`, so no listener redraws the user's data in between. Unmounting is asynchronous and wrapped in `ignoringFailure`, like the cache clear, so one failure does not stop the rest of the cascade.

The push token is fetched inside `_logoutAtNas` before calling `logout(pushToken)`. If fetching it throws, I catch the error, report it through `ignoreFailure`, and log out without a token. Losing the whole NAS logout because the push token failed would be worse. I put the lock behind a small `_lockEncryption` helper because three entry points need it. `handleNasLeave` guards it with `if (_container)`, since that path may run when no container is set. `AuthRepository::logout` needs to accept an optional token, and the header declares the new helper.

The test should override the provider with recording steps. It should check that encryption is locked while the status is still `fullyAuthenticated` and that the screens are forgotten at `unauthenticated`. It should wait until the fake NAS has recorded the push token and exactly one unmount has happened, then check that the recorded token is "push-1". Finally it should check that the open-cache directory is the one for "uid-1". The existing files-controller test should go through `signOutStepsProvider` rather than calling `forgetFileBrowser` directly.